In seamless mode the client receives the server's windowing requests (type 1017) but does nothing with them beyond copying the title text and logging that they are not acted on. Remote top-level windows should actually be created, moved, shown, hidden and destroyed on the local desktop, and the user's actions on those windows should be reported back to the server.

Right now WindowMessages only parses the text length and title out of each windowing record and logs that requests are not acted on yet. The session app object holds the router, sender and message handlers, but it has no seamless port and nothing that turns a record into local window operations or sends replies. I want a WindowRequests object owned by the app, built from a SeamlessPort reference taken from SessionPorts, plus a send callback. I'm passing a lambda over m_sender.Post with ZRPPROTOCOL_MH_MESSWIND, logged at level 10 with the socket, instead of giving it the whole sender. That keeps the handler small and testable. Because m_windowHandler uses m_seamlessPort in its initializer, it has to be declared before it, while m_sender is only used inside the lambda when it is called. m_seamlessPort sits with the other port references.

The constructor has to connect m_windowRequests to the handler and give it to m_commands so pop-up button, restore and close actions reach it. Both must happen before the receive thread starts. A test should build create, move, map, unmap and destroy bodies, including the linked id that travels little-endian and a title that fills the buffer, and check what reaches the port and what gets posted back.